usest2uet is far too slow on large event logs. For every window it filters the whole log by consumer and regroups it through pandas, so the run time grows with the number of windows times the size of the log. The progress bar also shows no total or label, so a long run gives no sense of how far along it is. When the input is one a faster native routine can reproduce exactly, the result should come from that routine. Otherwise the current behaviour and output must stay exactly as they are. The progress display should show the window count when it can.

Today usest2uet wraps `interval.iterrows()` in the module's `tqdm` and walks every window. For each one it selects the log rows whose `CONS_NO` equals the window's, groups them by `e`, and concatenates each kind's time lists into a numpy array. It keeps only the times strictly between `START` and `END`, and appends a tuple of consumer, kind, dates, start and end. At the end it builds the frame with the `unit`, `e` and `ts` labels and adds the count column. Every window pays for a full boolean mask over the log and a fresh groupby. That per-window cost is the slowness. Because `iterrows()` is a generator, tqdm gets no length and prints no total.

The fix I want is a native kernel that is tried first. It returns a null object when the log is not one it reproduces exactly. I don't want to replace the pandas loop outright, because matching pandas on every time type, time zone and missing value natively is hard. A silent difference in output is worse than a slow run. So the pandas path stays as the reference, and the kernel can fall back to it. The fallback also works per window: the kernel's layer should be able to hand a single window it cannot take to the same pandas step. That is why I am splitting the loop body into a window step and the frame-building tail into a frame step. Both are declared in a small header the kernel's layer can include. evaluate4group gets the same treatment elsewhere, with its per-group count and its rates split out around a native attempt.

The window step has to accept a window in two forms. The pandas path gives a row object, and it currently reads `row.CONS_NO`, `row.START` and `row.END` at each use, sometimes twice. I want that to stay unchanged. The kernel's layer will already hold the three values from the window table's array. A small holder that either forwards attribute reads to the row or returns stored values covers both forms without changing when the pandas path touches the row.

For progress, I call `tqdm` with a `total` taken from the length of `interval` and a `desc` label. I only do this when the global `tqdm` is still the class imported at load. If someone has replaced it, I keep the old call with `windows` alone, since a substitute may not accept those keywords. If taking the length fails with an ordinary exception, I clear it and fall back to the plain call. Anything that is not an `Exception`, such as an interrupt, is rethrown.

Edge cases that must not move: a kind with no times at all still skips the bound comparison, because numpy makes a float array of an empty list. Both bounds stay exclusive. The signal check after each window stays in the loop. The frame step reads `unit`, `e` and `ts` from the call's arguments itself, so the kernel's layer does not have to pass them. The header, the native implementation, and probably the build list need updating alongside this.

Tests should compare the kernel's frame against the pandas path on the same inputs: boundary-equal times excluded, empty kinds, several kinds per consumer, and windows whose consumer has no rows. They should also cover logs the kernel rejects, confirming the pandas path still yields the same frame. They should pin that an unpatched `tqdm` receives the total and label, and that a patched one receives only the iterator.